The delete window's disc list lets me browse the chosen disc from its right-click menu, but there is no way to bring that disc's catalogue up to date from there. I want an "update disc" entry beside browse, usable only when a disc is actually picked from the list. After an update finishes elsewhere, the window should show the disc's current details rather than its stale row, and the same disc should stay chosen.

Today frmDelete builds a popup on the combo's line edit with the usual editing actions plus actBrowseDisc. That action is enabled only when listIndex_ >= 0, meaning the entry was picked from the list rather than typed. It emits browseRequested with the item text. I'll add a second action in the same style. It is enabled under the same condition and emits a new updateRequested(disc) signal. The window stays unaware of how an update is done, exactly as it is with browsing. The registry that creates the form connects the signal, the same way frmFind gets its own copy.

The harder half is coming back. frmDelete's recordset still holds the disc's old row, so the value labels would show outdated fields. A discUpdated slot needs to remember the chosen item's text, call LoadDiskList, then find that text exactly and case-sensitively. If it is found, the slot restores both the combo index and listIndex_ and reruns Combo1_Click to refill the labels. If nothing was chosen, or the disc is gone, the list is left unchosen. Tests should check that the action is disabled when the text was typed, that triggering it emits the disc name, and that after discUpdated the same disc is chosen with refreshed details.